Loading a first page or a next page into the list view is slow when a page is large. Computing the row changes reads every new record's key, even when the only change is rows added at the end or rows dropped. A key can cost a decoding, and a first page can hold 100,000 records. Pure insertions and pure removals should be computed without reading any key, and the results should stay the same.

Right now RowChanges::between trims the common head and tail by comparing rows directly. If nothing is left between them on either side, it returns. Otherwise it always builds the unique-key hashes through RowChangesDetail::uniqueKeys over the middle range on both sides, and that calls keyOf for every row there. When head equals oldEnd, the old list contributes nothing to the middle. Every new row in that span is then an insertion and nothing can be matched. The key pass only burns decodings, which is the first-page and next-page case. The mirror case, head equal to newEnd, can only be a removal of oldEnd minus head rows at head.

So I'll return early in both cases. Inserted gets the single range starting at head of length newEnd minus head, or removed gets the range of length oldEnd minus head. This keeps the existing key matching for the mixed case. It avoids making uniqueKeys lazy, which would still need keys as soon as both sides are non-empty. The both-empty check already comes first, so the two new branches never produce a zero-length range. The header comment needs rewording to say keys are read only when rows both come and go.

Tests should pin a first page (empty before), an appended page, a trailing removal, and a removal in the middle with matching tail rows. Each should use a keyOf that counts its calls and must stay at zero, and each result should be the same single range the key path would give.